Modbus function codes and the exception bit are written out in several places: as raw numbers in the RTU framing and meter session code, and as private constants in the slave and archive code. One function's meaning can drift between master and simulator. Every place should use one shared set of names.

Today this header opens namespace Modbus with the function codes (0x03, 0x04, 0x10, 0x14, 0x48) and kExceptionBit, next to the block limits such as kMaxReadBlock. Elsewhere the same values live apart. The RTU answer-length code matches case 3, 4, 16 and 0x48 and masks with a literal 0x80. The request-length code in the meter session does the same, and the session compares answer[1] against 0x48 by hand. The slave keeps its own kFunctionRead, kFunctionWrite and kFunctionWriteRead in an anonymous namespace, and the archive area has kReadHoldingFunction. Those simulator files should not depend on this header's block limits. So I'm moving just the codes into a small header, channel/modbus_functions.h, still in namespace Modbus, and including it here so existing users of Modbus::kReadHoldingRegisters and the rest still build.

Then each literal and private constant becomes its shared name with the same value. Behavior should stay identical. kReadFileRecord moves too, although probably no switch uses it yet. Existing tests on answer-length detection, exception frames and slave replies should still pass unchanged. A test could check that exception answers still stop reception early.